When the finder already knows that a word opens a long run of combination articles, it still goes back and rereads the dictionary whenever the next word, or the free word '~', is among the run's next words. That happens even when no article of the run can fit the words that follow. The fast path should rule out those cases by checking the word after next too, so fewer dictionary reads are needed.

Today, when SearchCombinations holds a known CombStart of kind kLong, NextWordMayOpen decides whether the dictionary must be searched. It returns true if the run's next hashes contain the free word "~", or contain any text hash of the next word. So a run whose articles all go on past the next word, with a second word different from the sentence's, still forces a read. The run already keeps pairs, the sorted hashes of each next word with the word after it. FindWordComb checks those pairs through PairMayGoOn when it builds keys, but the early check never uses them.

I want one predicate, LongRunMayMatch. It first returns false when there is no next word. It returns true at once if the free word is a next word. Otherwise it returns true only if some text hash of next is both in run.next and accepted by PairMayGoOn for the word after next. To do this, PairMayGoOn has to take the first word's hash instead of a string, since here I only have hashes from AnyTextHash. FindWordComb then passes WordHash(word). Searching run.next for the free word on every call is wasteful, so ReadCombRun should record a free_next flag once. Tests should pin down that a run whose pairs do not match the third word no longer triggers a read, and that free-word runs, runs that end at the next word (kNoWordHash), and both cases of the next word still do.